Several forms each carry their own small helpers for the same jobs: creating a control with an object name and optional caption, showing the hourglass pointer for a scope, and converting twips to pixels. The acquire form has its own named-widget template and override-cursor class, and the image viewer has its own label builder. These copies duplicate the project's shared helpers and drift apart. The search in the main window also sets and restores the cursor by hand on each exit path. There should be one shared version of each helper, used by every form, with the same visible behaviour as today.

Today this form defines, in its anonymous namespace, a template `named<W>` that constructs `W(parent)`, sets the object name, and calls `setText(caption)` only when the type has `setText` and the caption is not empty. It also defines an `OverrideCursor` class that sets `Qt::WaitCursor` in its constructor and restores it in its destructor. `Form_Load` uses that class. The shared header already has `namedControl` and a `WaitCursor` class that holds the hourglass for an object's lifetime. So the form keeps a second copy of both ideas, and the image viewer's `label` helper is a third copy of the naming one.

I can't just swap the local template for the shared one as it stands. `namedControl` builds `new Control(caption, parent)` and requires a caption. That constructor doesn't exist for `QComboBox`, `QListWidget` or `QSlider`, and this form creates all three unnamed-caption. So the shared helper has to take the more general form of the local one. It constructs with the parent only, defaults the caption to an empty `QString`, and sets the text through the `if constexpr (requires { c->setText(caption); })` guard when the caption is non-empty. I keep `QPushButton` as the default template argument so existing callers that omit it still compile. The other way round, keeping the local template and deleting the shared one, would leave every other form on the narrower helper, so I widen the shared one instead.

I need to check that behaviour stays the same for each kind of caller. For `QPushButton` and `QLabel`, constructing with the parent and then calling `setText` gives the same text as the caption constructor. That covers the image viewer's labels, which go through the shared helper once its `label` function is gone. For sliders, list widgets and combo boxes the `requires` check fails, so no text is set. For line edits and labels created without a caption, the empty-string check skips `setText`, exactly as the local template did. `comboOf` keeps its own size-adjust policy and just calls the shared helper.

For the cursor, `Form_Load` switches to `WaitCursor`. I should still look at that class to confirm it sets the wait cursor and restores it on destruction, so nothing visible changes. In the main window, `Search_Exam` currently calls `setOverrideCursor` before the `try` and `restoreOverrideCursor` on both the error path and the normal path. Placing a `WaitCursor` inside the `try` means it is destroyed as the exception leaves the block. The cursor is therefore restored before `msgBox` runs, as before, and there are no separate restore calls to keep in step.

The twips conversion gets the same treatment. The main window's local `twipsToPixels` and the image list's `twips` both divide by 15, so a single `constexpr` version in the shared header replaces them, and the image list's column widths and geometry calls use it. This file must see the shared header for `namedControl` and `WaitCursor`. I still need to check that it is included, since the local definitions used to hide that dependency.

A test should look each control up with `findChild` by object name and compare captions, for example `cmdSelect` showing "Select/Apply" and `lblVideoConnected` showing "Video Not Connected". It should also check that `txtBMPFile` and the combo boxes start with no text. Beyond that, it should pin down that no override cursor remains after `Form_Load` and after a failed `Search_Exam`.